The hex-text test tables pin down two inputs whose results we no longer want to guarantee: a lone lowercase digit read at word width, and a length string that opens with a non-hex character. Those assertions should go, while the other hex cases stay.

The CharactersValuesLengthsAndAlignment test walks two tables. The first gives each input with its consumed count, width and value, and includes "c" at HexWidth::Word expecting one character and 0x0C. The second feeds strings to HexTextToLength and includes "g1" expecting 0. Both cases fix results for inputs the parsing code probably should not have to promise. One is a single short digit at word width. The other is a string that starts with an invalid character. If that code moves, these rows would fail even though nothing meaningful broke.

I am only deleting those two rows. I am not rewriting them to expect new values, because inventing expectations would just pin different unspecified behaviour. The rest of each table still gives coverage. That includes the lowercase multi-character "beef" and the short byte-width "F" and "ABC". It also includes "1g", where a non-hex character follows a digit, and the trailing garbage in "12345678g". The loop bodies and EXPECT_EQ messages stay as they are. Whether the parsing code itself changes for these inputs still needs a look.